Event location in the semi-implicit extrapolation integrator gives up as soon as one of its trial steps fails. The integration then stops at the end of the full step, which can be well past the event. This now happens in practice: the bid equations have events where a density's slope jumps and where a group stops bidding again. A long step across such a kink can meet the tolerance by luck while shorter steps that still cross it do not. The event should still be located to the usual precision in that case, and the result must never land before the event.

Right now `locateEvent` runs Illinois regula falsi on the step length between a = 0 and b = h. The step to h is already accepted, and every trial is a fresh step from the same start. If `tryStep` fails for a trial length c, the loop breaks, and we keep b, the end of the last successful trial on the far side. When the first trial fails, that is just h. The comment argues that stopping late costs only the square of the delay. A failure on the first or second trial, though, throws away the whole location, and near a density kink that is exactly when trials fail. The step to h passed by luck. Shorter steps still cross the kink and do not pass.

My fix is to treat a failed trial as ending past the event, so b moves to c. The step at c produced nothing, so the state and event value at b are unknown. I track that with a flag. While it is unset, the secant formula is meaningless, so the next point is a bisection of [a, b]. I also reset `side` to 0 so the Illinois halving does not act on a stale fb. Once a trial succeeds on the far side, yb and fb belong to b again. I could shrink `factor` or retry the step instead, but bracketing is simpler and keeps every result on the far side.

After the loop, if b is still unknown, I step to b once more. If that step fails, or the event there is negative, I fall back to h and the saved state from the first step. The integration therefore never ends short of the event. A test should place an event just past a kink where the full step succeeds and some shorter crossing steps fail. It should check that the stopping time lies within about 0.1·sqrt(relTol)·|h| past the event and that `event` is non-negative there.